The select command can draw weighted samples such as Sampford, but it cannot split a sample over strata. Users with units grouped by region or herd type need a stratified draw. The count should be split across strata proportionally or by Neyman allocation, with simple random selection within each stratum and a weight reported per unit. The command's method table should document it alongside the others.

This file holds the `kMethods` table. Each `CommandMethod` entry gives a command and method, a one-line description of the algorithm, its references, and the fields it writes. The last entry today is the distinct/Sampford selection, which cites Madow and Tillé. A `select stratified` method is being added, with largest-remainder allocation and simple random selection in the sampling library, a guide entry and tests. So this table needs a matching `select`/`stratified` entry, or the method documentation will be missing one method.

The description has to agree with the library header. It covers allocation proportional to N_h, or to N_h sqrt(p_h(1-p_h)) for Neyman. Remainders go to the largest, and an over-asked stratum keeps all its units while the rest is reallocated. Selection within a stratum is simple random without replacement. The weight is N_h / n_h. I'll say each stratum is seeded by SplitMix64 of the seed plus the stratum's place, but I should check that against the command code. The output fields should match what the command test reads: strata with sampled counts, and units with name, stratum and weight. For references I'll cite Cochran (1977) and Neyman (1934). If there is a test checking that every guide has a method entry, it should now cover this one.